Each frame the page view captures for image export is converted to three-byte RGB and then copied row by row into a fresh buffer before it goes to the JPEG encoder. On tall pages that means many large conversions and copies for every capture. The wanted outcome is that captured frames reach the encoder as drawn, with no conversion or copy when the encoder can read their layout. The output images must stay the same.

Today CaptureView returns an RgbImage that owns a std::vector of packed RGB bytes, width times 3 per row. The WebEngine browser converts the grabbed QImage to Format_RGB888 and copies each scan line into that vector. I want to stop doing that. When the frame is RGB32 or ARGB32_Premultiplied on a little-endian machine, its bytes are already B, G, R, unused, and the encoder can take them with a Bgrx pixel layout. Any other format still gets converted to RGB888.

Because the pixels now stay in the QImage, the returned image becomes a view: a pixels pointer, a stride taken from bytesPerLine (rows may be padded), a bgrx flag, and a shared_ptr owner that keeps the buffer alive.

This file is the fake browser used by tests. Its CaptureView has to produce the new ViewImage. It still fills the viewport rows for `viewWidth` by `viewHeight - 1` pixels from RowColour in RGB. It puts the bytes in a shared vector and sets `stride` to width times 3, `pixels` to the vector's data and `owner` to the vector. That needs `<memory>`.

Tests should check that images read through Row and stride give the same colours in both layouts. They should also check that the piece writer advances by stride, not by width times 3.